Several source files no longer match the project's formatter settings. Declarations and calls are wrapped earlier than the column limit requires, short lambdas and conditions span several lines, table columns carry uneven padding, and a trailing comment is misaligned. A formatting check over the tree, or a plain run of the formatter, therefore produces noise that has nothing to do with real work. The tree should be reformatted so the formatter leaves every file unchanged. Behaviour, public names and signatures must stay exactly as they are, so future changes carry only meaningful differences.

The transport code already works. Its layout is the problem. `Request` breaks its parameter list after `data,`, but `uint32_t length,` fits on the first line. `SetControl` pushes `&returned` onto a line of its own. The `whole` lambda in `WriteBlocks` takes three lines although its single return statement fits on one. The `kNames` table in `StatusName` pads its second column wider than the formatter's column alignment needs. `WriteDataWithProgress` is wrapped one parameter too early in both its definition and its header declaration. All of these look like a narrower or hand-applied wrap, not the width the formatter is configured for. So every formatter run rewrites these lines.

I will run the formatter over the whole tree instead of fixing only this file. The same drift shows up elsewhere. It is in the platform `CheckNodeRequest` declaration and definition, and in `IKsControl::KsProperty`. It is also in the fault-injection `Access` template and `KindMatches`, whose one-line case labels the formatter splits into label and body. `WorldCore::ControlSet` and the `served` condition in `VendorRequest` are affected too. The test tables need it as well: the `StatusNames` cases become one per line, the `kGroups` padding tightens, and a `MemoryBlock` call is rewrapped. The `kSetNotFound` trailing comment needs realigning with its neighbours. Fixing the tree by hand would drift again. Wrapping these regions in formatter-off markers, or relaxing the check, would hide the mismatch and not resolve it. Running the tool once makes its output the reference.

The main risk is an accidental semantic change, so I want this to stay whitespace-only. Tokens have to be identical before and after. That includes the `const_cast<uint8_t*>(bytes)` in `SetControl`, the comment above it, and the order of arguments and parameters. The `kNames` array keeps its trailing comma and its entries in the same order. `StatusName` indexes it by `code` and checks against `std::size(kNames)`, so the order matters. The `served` expression in `VendorRequest` only gets new line breaks. Its `||` and `&&` grouping stays inside the same parentheses.

Declarations and definitions must come out identically. `WriteDataWithProgress` in the header and in this source file should wrap the same way, and so should `CheckNodeRequest`. Otherwise the next formatter run would touch one of them again. Other files beyond these probably need the same treatment, so I will reformat every source and test file in one pass. Afterwards I will check that a second run reports nothing.

No new behavioural test is needed, because nothing observable changes. The existing suite should pass unchanged. That covers the `StatusNames` test, which still maps each code and high byte to the same name, including the "undefined error code" fallbacks. It also covers the transport tests around whole and partial blocks and the memory class tests. The real guard is the formatting check: after this change, running the formatter across the tree should leave the working copy untouched.